When a mail archive is split into child pages, readers today get only the index page and the separate message pages. Nothing shows the messages grouped by conversation. Users who turn on thread indexing in mail mode with automatic splitting want a thread page listing the split messages. Each child page should link to it. Output paths that are already being read or written must never be overwritten by such a page.

RunContext currently works out indexMode, splitting, capturing, the sources and textOptions from the settings, and it registers every file the run reads. It has nothing that could collect messages for a thread listing. A thread page only makes sense when ThreadIndex and MailMode are both set and the run is splitting (AutoSepCheck with a non-empty SepCheckText). So I'll add a `threads` member, built next to textOptions by a small helper that returns nullptr when any of those three conditions is missing. Callers can then test `run.threads` instead of repeating the condition. The split code adds each new child with its number, and outside index mode WritePages calls Begin before the inputs and Write after them. The ThreadPage needs PageCode for its links. Holding it in a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, in this file where thread_page.h is included. So I'll declare ~RunContext in the header and default it here.

The thread page must not clobber an input or a page already produced. Writing it needs a check, so I'll add IsTaken(path), which identifies the path through `files` and reports whether it has been read or written. Tests should cover these cases. No thread page or link appears when any of the three settings is off. A thread page is produced when all three are on. A candidate name that matches an input file, or an already-written page, counts as taken.